The gateway's web portal writes the user name that a client sends straight into its log. This happens on refused logons, on successful logons and when a tunnel starts. A name that contains a line break, quotes or other control bytes can split one log entry into several lines. It can also make a false entry appear, for example one saying that another user logged on. Anyone reading or parsing the log is misled. Client-supplied names should come out on a single line that reads unambiguously, and very long names should not flood the log.

Right now `activation`, `policy` and `admitTunnel` build their log text by concatenating the raw `user` string, or `session->user`, between quotes. The name comes from the request, so a newline inside it ends the line early. The rest of the name then reads as a line of its own, for example `user "root" logged on`. Bytes outside printable ASCII and terminal control characters also go through untouched. The root cause is trusting the name as already fit for the log format.

I want one small file-local helper that turns arbitrary text into something fit for a single line, and I'll call it at every spot where a client-controlled name is logged. It keeps bytes in the printable ASCII range as they are and writes every other byte as `\x` followed by two lowercase hex digits. The backslash gets the same treatment, so the output stays unambiguous: a literal `\x0a` in a name can't be confused with an escaped newline. I cut the input to its first 64 bytes and append `...` when it was longer, which caps how much one request can write. I'd rather escape than reject or strip: stripping hides what the client actually sent, and rejecting isn't the logger's job. A multi-byte UTF-8 name comes out as hex escapes, which is acceptable for a log. Cutting the bytes before escaping means a UTF-8 sequence may be split at the limit, but since it is escaped anyway that does no harm. The double quote is printable and is left as is. The newline, which is what actually forges lines, is escaped.

The other values in the tunnel line, such as `r->name` and the addresses, probably come from configuration, but that still needs a look. In the test, a logon case whose user name embeds a newline and a fake "logged on" line should fail as a normal wrong logon. Every gateway log line should then be checked to contain neither `\r` nor `\n`, next to the existing check that the password never shows up.